When text is pasted into one of these line edits through its right-click menu, it bypasses the box's filtering rule, while Ctrl+V applies it. Menu Paste should go through the same rule, so that disallowed characters cannot enter the box that way.

Right now `showMenu` builds the standard context menu and looks for the Paste action with `findChild<QAction*>("edit-paste")`. If no child carries that object name, the lookup finds nothing and the stock Paste keeps its default slot, so clipboard text goes in unfiltered. That is probably what happens here. Instead I will loop over `menu->actions()` and match on the caption. I compare against `QCoreApplication::translate("QLineEdit", "&Paste")` so it still matches under a translated UI, and I take `section('\t', 0, 0)` so a trailing shortcut such as "\tCtrl+V" does not break the comparison. For the matched action I still disconnect its `triggered` connections and connect `paste(line, QClipboard::Clipboard)`. Without that disconnect, both the stock paste and the filtered one would run.

A test should open the menu with a real `QContextMenuEvent` and click the entry whose text starts with "&Paste". It should then check that the rule was applied, just as it is for the Ctrl+V path. The test helpers need `QMenu`, `QAction` and `QContextMenuEvent` for that.